Copying a media file onto a volume loses Mac metadata in two cases. The first is a target file system that cannot hold extended attributes. The second is a source file that keeps its resource fork the way Linux's HFS+ driver exposes it, as an entry "rsrc" inside the file. In both cases the copy should carry that metadata in a "._name" sidecar beside it, so nothing is lost. Long copies also give no sign of how far along they are; callers need to hear about progress as the data is written. Separately, folder items should no longer quietly default to the real file system.

Today a FolderItem can be built without saying which FileSystem it lives in. The constructor, Volume and OnItsVolume all default to RealFileSystem(). This makes it easy for code that should be running against a wrapper or a fault-injecting file system to slip back onto the real disk without anyone noticing. I am dropping those defaults so every caller names its file system. Tests that relied on the default now have to pass RealFileSystem() explicitly, for example the Volume(volumePath, RealFileSystem()) fixture and the BinAt helper. Other callers across the project will probably need the same treatment. The OnItsVolume comment also gets sharper. The volume top is the highest folder above the path on the same device, as fs reports it, and a path that names nothing is its own top. That ties the lookup to fs rather than to the real mount table.

CopyFileTo currently copies the data, the extended attributes and any existing sidecar into the target under a hidden temporary, and renames it only when complete. It has no way to handle metadata that the target cannot take as attributes, or a fork that the source keeps at "name/rsrc". I want those to land in a "._name" sidecar beside the copy. The existing guarantees must still hold: the sidecar is in place before the rename, temporaries are removed on failure, and nothing of the same name is ever replaced. The implementation side needs a helper that writes a new file from bytes and removes it on failure. It also no longer needs sys/stat.h, which suggests the stat calls now go through fs.

For progress I am adding an optional callback taking bytes done and total. CopyData calls it after each successful write with position and length. It defaults to empty, so existing callers are unaffected. A std::function alias keeps the signature readable. Info() moves to public because callers want the whole stat in one look rather than a chain of calls.

Tests should pin down several things. A fork found only at "name/rsrc" is returned by ResourceFork and ResourceForkLength. An existing sidecar wins, and "rsrc" is not even opened in that case. An empty fork counts as none. A copy of a file whose fork lives only at "rsrc" carries the fork in a sidecar. The progress callback should be checked to end at the file's length.